Importing a records file copies it whole into a private temporary folder before any check runs. An oversized file can therefore fill the temporary disk before it is refused. Files above 1 GiB should be refused up front as damaged, with a message saying they are larger than 1 GiB, and nothing should be left in the temporary folder.

Right now the CheckedImport constructor confirms the path is a regular file, makes a private folder with mkdtemp and then calls fs::copy_file into import.sqlite. Only after the copy does it run Check against the deadline. So the size of the file alone decides how much temporary space gets used, and no check can stop it. I'll add a public kMaxFileBytes of 1 GiB to the header and check fs::file_size against it before the folder is made. If it is larger, Refuse throws kDamagedFile with "larger than 1 GiB". Checking the size once is not enough, because the file can grow between sizing and copying. So I'm replacing copy_file with a bounded copy that counts bytes, refuses once they pass the limit, and also refuses on a read or write failure. That copy already runs inside the existing try, whose catch probably removes the folder, but that needs a look.

The test makes a sparse file one byte over the cap, so it takes no real disk space. It points TMPDIR at a fresh scratch directory and expects kDamagedFile with the message. It also checks that the scratch directory stays empty, which proves the refusal came before any copy. Afterwards it restores TMPDIR.